The information panel, Find and Tonight keep track of an object only by its name, and they look that name up again every time. When a name completes to more than one object, or a satellite and a sky object share it, the panel can describe, and the reticle mark, something other than what was tapped, found or chosen in Tonight. A Tonight deep-sky entry is reached only through a designation cut from its name. Each action should stay with the exact object it named. This includes after the time changes and after the comet, asteroid or satellite lists are read again.

Today every path into the panel passes a string. `ShowObjectInfo(name)` first tries `ShowSatelliteInfo(name)` and then calls `DescribeObject` with the UTF-8 name. `infoName` is the only memory of what the panel shows. `MarkedObjectPixel` calls `FindSkyTarget` on that name again whenever it or the Julian day changes. Tonight hands `TurnToName` a target string, which for deep-sky objects comes from `DesignationOf`. Find goes through `FindSatellite`, which picks a satellite unless a sky object has exactly that name. So the identity of the object is rebuilt from text at each step. Any name that completes ambiguously, or that a satellite shares, can quietly switch the panel and the reticle to another object.

I want the window to hold a reference to the object itself, paired with the name it was called by. The panel, the mark, Find and Tonight should all follow that reference. `ShowObjectInfo`, `TurnToObject`, `TurnToSatellite` and `ShowSatelliteInfo` will take that reference or a satellite index rather than text. `infoName` becomes an optional `infoObject`, and `markedName`/`markedTarget` become the marked object and its place. Name resolution still happens, but only once, at the edge. That is where Find's text is read (a resolver for sky and satellites), where a tap hands over `label.object`, and where a Tonight entry carries an optional object instead of a string. I could keep strings and make the lookup stricter, but that still repeats the search on every refresh and cannot tell two objects with the same name apart. In `ShowObjectInfo` I make the reference canonical before describing it, so the reticle marks the same object the panel describes.

Edge cases. Comets, asteroids and satellites live in lists that can be read again, and an index may then point at a different body. For those sources, and only those, the open panel's object is resolved again by its stored name, and the cached marked object is dropped. If the name no longer resolves, the panel object becomes empty rather than wrong. An asteroid can be named before its elements are loaded. Turning to it should report success without moving the view. A body with no place at that moment gives false from both turning and describing, and nothing changes.

Other places have to follow. `AfterTap` must pass the tapped label's object, and `OpenInfoPanel` and `RefreshInfoPanel` must pass the stored reference and do nothing when there is none. Tonight's code has to produce references. Deep-sky records come with their numbers, and minor bodies carry their list index. `DesignationOf` can then go. Whoever reloads the minor-body or satellite lists probably needs to call the re-find step, and I still need to check those callers.

Tests should check several things. A tapped object whose name is shared with a satellite, or is a prefix of another name, opens its own panel and keeps it after a time step. A Tonight deep-sky entry opens exactly the listed catalog object. After a comet list is reloaded in a different order, the panel still describes the same comet by name. An object that cannot be described leaves the previous panel object unchanged.